Importing a large folder of programs into the library is slow, because every file is written to disk in its own transaction and the import spends most of its time waiting on the disk. Imports should be much faster. Speed must not cost correctness: when the disk fills up partway through an import, the reported counts must match what really ended up in the library. A file whose write was lost may never be counted as imported.

Today the importer calls Store once per file, and Store wraps each call in BEGIN IMMEDIATE and COMMIT. I want the importer to open a batch transaction that holds many stores. Inside a batch, Store uses a savepoint, so a failing store undoes only its own part. The importer keeps a pending list of paths, each marked new or known, and counts them only after CommitBatch succeeds. It commits every 500 files and once more at the end of ImportPaths. Counting only after commit is the key rule.

The hard case is a full disk. SQLite can then roll back the whole transaction, not just the savepoint, so every file pending in that batch is gone too. When the connection is back in autocommit after a failure, I end the batch and keep the reason. CommitBatch then fails with that reason, and the importer marks every pending file as failed. The same applies when COMMIT itself fails.

The test for this goes into the existing full-disk test. After the small library fills, I close it, delete the database with its -wal and -shm files, reopen it, and import 150 files of about 4 KB each. The test must show that some files fail, that TextCount equals newTexts, that files equals newTexts, and that files plus failed adds up to 150.